When the error box itself fails to appear, the program stops in an unplanned way instead of ending cleanly. This happens, for example, when memory has run out. Errors that come up outside a click handler are also not handled the same way as errors inside one. These include failures while showing the start-up window, while looking up a click handler, and while unloading a form closed from its frame. Out of memory at any of these points should still end the program with the run-time error status and unload every window. If the box cannot be shown, the error should still be reported once, as a single line on standard error.

Today only runHandler catches failures. It wraps the handler in a try that turns a RuntimeError or a std::bad_alloc into an optional failure, building the out-of-memory error on the spot. Other places behave differently. runProgram checks only the Status from putVisible, and Form::closedFromFrame checks only the Status from unload. Form::click calls clickHandler with no protection at all. A bad_alloc thrown from any of these escapes. reportAndEnd can throw as well, because showErrorBox may fail. Building the out-of-memory RuntimeError at the moment memory has run out can itself need memory.

My plan is to move the catch into a noexcept template, failureOf, on Program. It returns the error or nullopt. For bad_alloc it returns a copy of an outOfMemory_ member that is made when Program is constructed. The callers then run their steps through it and use check() in place of their hand-written Status tests. I am choosing this over adding another try block at each call site so that there is only one mapping. reportAndEnd becomes noexcept. If showErrorBox throws, it writes the error line to stderr and still destroys the windows and ends. That fallback line has to be produced without showing the box again. The fake backend needs a way to refuse the error box. The test should then pin down several things: exactly the stderr line, one recorded error, the run-time error exit code, and every form unloaded.